With a backlog margin set, a start-up burst of audio is only trimmed back a little at each refill, so the first sound, and the pictures synced to it, lag far behind live for a long time. The burst should be cut to the margin before anything is heard.

Today, when a margin is set, refill sets m_bCatchUp once the data beyond the buffer being refilled exceeds twice the margin. It then drops a small slice at every refill until it is back at the margin. That fits a stall in the middle of playback, where cutting a whole buffer would be audible. It is wrong at start-up, though. A connect burst of several seconds plays out with all that delay, and the player holds pictures behind that late sound. Before m_bSounded nothing has been heard yet, so nothing audible is lost. I'll skip the gradual path there and drop everything beyond the margin at once, keeping the cut even. That means advancing m_nReadPos, lowering m_nFill and adding to m_nCaughtUp. The gradual catch-up stays for backlogs that build up after sound starts.

The header comment should describe both cases. Tests need the burst case: 10000 bytes cut straight to the margin with nothing heard first. The existing backlog rows should be rebuilt to sound first, then build up the backlog. The player side probably also needs a look. Its "unrelated" threshold should cover the most the writer and device can hold, and it should stop waiting for sound once the clock has been lost.